The test link helper initialises and terminates every connection with the same literal flag (1), so each link acts as if it were the process's first and last connection. The engine does not work this way, so the tests cannot check how connections share the client environment. Fetch calls in the tests also skip the engine's habit of zeroing the count first. The helper should call both the way the engine does.

The Link constructor calls c.Initialize(0x01000001, 1) and the destructor calls c.Terminate(1) no matter how many links are alive. That hides the case where a second connection starts while another is live and must share the environment, and the case where an early connection ends without freeing it. Tests that rely on the driver making its client environment on the first connection and freeing it on the last need the fixture to send the real flags. So I keep a process-wide count of live links in a function-local static behind a private Live(). The constructor passes TWXINITF_FIRST_CONNECTION only when the count goes from zero. The destructor passes TWXTERMF_LAST_CONNECTION only when it drops back to zero. Nested links, like one Link inside another scope, then behave as the engine's connections do.

A bare xandb::Connection made directly in a test does not touch this count. That fits, because such tests pass flags of 0 on purpose to check the early and later cases. The other Link helper should get the same counting. I also add a free Fetch wrapper that sets *count to 0 before calling c.Fetch, and I switch existing fetch calls to it. Tests should pin that a connection started without the first flag cannot connect, and that one started later shares the environment and ends without freeing it.